When a newly connected scale has no measurement series at all, or only series that contain no weighings, the readout should stop cleanly. It should tell the user "Keine Messreihen Verfügbar!", report that no series exist, store nothing, and exit with code 99.

The readout session tests cover scales that have series, date input, and storing. No test covers a scale that arrives with an empty series list, or with a series whose anzahl is 0. In both cases there is nothing to read. The session probably has to treat the two cases alike rather than offer a selection or a date prompt over nothing. I want the outcome to be ReadoutSession::Outcome::NoSeries, which is distinct from Declined, so callers can tell "user said no" apart from "nothing there". The session code probably needs that outcome and a check that counts only series with weighings. It still needs a look whether the empty-series filter already exists.

I'll add a data-driven test with two rows, "no series" and "only series without weighings". Both start from threeSeries() with the series cleared. The second row adds a single series from one day ago with anzahl 0. Each row pins four things: runSession returns 99, the outcome is NoSeries, the dialog shows exactly the one message "Keine Messreihen Verfügbar!", and storedIds() is empty.